A main note's sharp sign currently floats a whole gap above its digit, or above a high note's octave dots. At that height it reads as sitting over the space between two notes, as close to the previous note as to its own. The sign should sit at its digit's upper left, with the middle of its ink level with the top of the digit. Triplet brackets and chord names must still clear sharps at the new height, and a bracket should reach over a member's sharp. Separately, when a lone row is taller than the page's room, the legend currently ends up overlapping it; the legend should go on a page of its own instead.

Right now `sharp_origin_y` in the detail namespace starts from the digit's ink top, or for a high note from the top of its highest dot (`high_dot_offset` minus `HIGH2_DOT_GAP` when doubled, minus `dot_r`). It then subtracts the row's low gap (`low_dot_offset` minus the digit bottom) and the sharp's ink bottom. So the sign's ink bottom sits a full low gap above the note's highest ink. Because the sign's x position is `num_x - sharp_w_ - SHARP_TAIL_GAP`, left of the digit, lifting it that far separates it from its digit, and the eye pairs it with the gap before. I want one fixed placement: the midpoint of the "#" ink box level with `num_bbox.top`. The horizontal lead already keeps it off the digit, and the octave dots stand over the digit's middle, so it no longer needs to climb above high dots. The origin therefore depends only on the style and the sharp's ink box. I'll keep the whole box in the drawer instead of just its bottom, and drop the note and metrics parameters.

Lowering the sign for plain notes is fine, but the sign's top can now reach above `num_bbox.top`. The triplet bracket height in `triplet_bracket_y` only considers the digit top and high dots, so a bracket over a sharped member could cut through the sign. I'll pass in the highest sharp ink top among the group's members and keep the bracket at least 1 plus `TRIPLET_HOOK_CLEAR` above it. For members without a sharp I'll use a very large sentinel, so taking the minimum leaves the old result unchanged. The sharp's ink top comes from the same origin function plus the box top, which keeps drawing and measuring in step.

The bracket's span also starts at the member's left ink minus 3, which leaves a leading sharp outside the left hook. For a sharped member I'll widen the left edge by the sign's lead, `sharp_w_ + SHARP_TAIL_GAP - sharp_left_`, so the sign sits inside the hooks.

`chord_floor` has to match exactly. It calls the old sharp origin per note, and it works out a triplet label top from the bracket height. I'll switch it to the new origin and collect the member notes themselves rather than just their high flags. That way each group can compute both `high` and the sharp top, and chord names clear a bracket that has been pushed up by a sharp.

For paging, `size_pages` fills pages with rows, but a single row whose pitch exceeds `available` still lands on a page where the legend is drawn. After the split I'll add up the pitches of the last page's rows. If they exceed the room, beyond a tiny epsilon, I'll append an empty page covering `rows.size()` to `rows.size()` so the legend stands alone. That runs before the single-page offset check, so such a plan has two pages and gets no offset, which is what I want. I still need to check that the drawer copes with a page that has no rows, and that nothing assumes every page holds at least one.

Tests should pin down several things. A plain sharp's ink midpoint equals the digit's ink top, whether or not the note is high. A triplet with a sharped member has its bracket at least the hook clearance above the sharp's ink top, and its left hook left of the sharp's ink. Chord names above such a triplet clear its label. A lone oversized row yields an extra legend-only page. Existing page-count and layout expectations probably need revisiting alongside the other layout changes.